There is no way to check the mail options from the command line. To find out whether alarm mail will actually get through, a user has to wait for a real alarm, and if it fails they get no reason. I want a command-line action that sends a test message to a given address using the configured mail options. It should report the encryption and login that were used, or explain why the message was not sent, and exit with a failure code when it was not sent.

The command parser works from the kCommands table. Each entry pairs a word with a Kind and a flag that marks whether it takes a value. For Add and Trace, ParseCliCommand rejects an empty value and stores it in cmd.address. History takes a row, an address or a name. I need a new `--mail-test` word that takes a value. An empty value should fail with its own message, "needs a mail address", and not the host wording. The value goes into cmd.address, because main dispatches on the kind and passes command.address, the program folder and the two output streams to a runner in its own file. I am not folding this into the Add/Trace branch, because that branch's error message names a host, and a host is not what this command wants. CliUsage also needs an entry that states the exit code 1 on failure.

The reporting depends on the mail code returning a MailResult with a status and a reason instead of a bool. That work happens elsewhere, along with the channel's TestMail, which skips the outbox. A parser test should check three things: `--mail-test x@y` yields Kind::MailTest with that address, a missing value fails, and an empty value fails with the mail-address message.